On the bar page, selecting a row in the spec table shows nothing beyond the table itself. The space under the remark in the left column is left empty. Users want the section properties of the selected bar shown there, so they don't have to work them out by hand. The panel should empty itself when nothing is selected or the table is refilled.

The BarPage constructor attaches m_model to the spec table view and puts an EmptyTableNotice on its viewport. Nothing listens to the selection. MainWindow::buildBarPage ends the left column with a stretch, so that space is unused. I'm putting a SectionPropertiesPanel there and adding it, along with a copy button, to the tab order. In BarPage I look the panel up with ui::element by LayoutId, the same way the view is found. If the lookup returns null, the page works as before. Computing properties for every row during a fill would be wasteful, so the panel computes only on selectionChanged. It passes m_queries, m_currentStandardId, the model's grid and the selected row.

SpecTableModel has to expose grid(). Per its comment, row 0 of that grid holds the column names. Whether the panel offsets the view row to skip that header needs a check. A model reset probably drops the selection, but I'm not certain selectionChanged fires for that. So I also connect modelReset directly to clearRow. Tests should cover three things: selecting a row fills the panel, clearing the selection empties it, and a refill empties it.